The fix that stops the Edit menu's Paste shortcut from grabbing Shift+Insert away from an editable field exists only in the plain-text editor. Other text widgets probably need the same behaviour, so it should be shared in one place rather than copied into each widget.

Right now PasteSafePlainTextEdit::event forwards to QPlainTextEdit::event and then, on a ShortcutOverride, accepts the event when the widget is not read-only and the key event matches QKeySequence::Paste. The comment explains the need: the toolkit's text fields claim Ctrl+V ahead of the menu shortcuts, but not Shift+Insert, so without this the Edit menu's Paste takes Shift+Insert away from the field. The rule is tied to this one class, and any other paste-safe widget would have to repeat the cast, the type check and the read-only guard.

I'm moving that logic into a free function, ClaimPasteKeys(event, readOnly), in platform/PasteKeys, and calling it with isReadOnly() after the base handler runs. The return value of QPlainTextEdit::event is still passed through unchanged. Keeping the helper separate from any one widget lets other editors reuse it; they still need a look to see whether they should call it. The helper must keep the exact conditions: only ShortcutOverride events, only when editable, only keys matching Paste. A test should check that Shift+Insert and Ctrl+V are accepted in an editable field, not accepted when read-only, and that other keys are left alone.